Some GIFs still make the converter's decoder free memory it does not own. They are files whose image data does not decode to exactly the image's pixels within its own sub-blocks. That covers data that is too short, data whose end code is missing, and codes that run on past the block that should close them. The probe walks the blocks but skips the compressed data unread, so such files reach the decoder and crash the process. Opening them should fail cleanly with KErrCorrupt, and well-formed GIFs of any frame size should still open.

Today the GIF probe checks each image descriptor: it must lie inside the logical screen, a colour table must exist, and the minimum code size must be between 2 and 8. It then steps over the code size byte and skips the sub-blocks. Nothing looks at the LZW codes themselves. The decoder reads a damaged stream differently from what the blocks say, and on those files it frees memory it does not own. So the probe has to understand the data, not just its framing.

I will walk the codes in the probe, taking the data from the code size byte to the block terminator. I track the clear and end codes, the growing code size, and the length of each dictionary entry. I count pixels as I go. The stream has to end with the end code in its last block, yield exactly w times h pixels, never reference a code beyond the next free entry, and have no further block after the end. Merely skipping blocks, which is what the code does now, cannot catch any of this. A byte-count heuristic would be wrong for compressed data. Decoding only lengths, not pixel values, keeps the check cheap, and it replaces the existing skipSubBlocks call for images.

The edge cases are these. The first code after a clear must be a literal. Once the table reaches 4096 entries it stops growing. A code equal to next is valid only while the table is not full. Counting stops early as soon as pixels exceed the declared total. Data that runs out before a zero terminator is corrupt.

The test helper GifDeclaring currently writes a fixed stream holding one pixel, whatever image size it declares. Under the new check, the existing "16 x 16 image opens" case would turn corrupt, so the helper must emit real data for aImageWidth times aImageHeight pixels, split into sub-blocks of at most 255 bytes. That in turn means the "GIF frame image of 65535 x 65535" bomb can no longer go through the helper, because it would generate codes for billions of pixels. Instead I build a one-frame GIF and overwrite the descriptor's width and height bytes with 0xFF. The probe should still reject it at the screen-bounds check before reading any data, though the bomb's expected result probably needs a look.

The tests should pin down a new sample file whose LZW data runs past its block. They should cover a declaring GIF patched to claim a 2 x 1 image while holding one pixel, and one whose first data byte is changed so the end code is gone. Both must give KErrCorrupt. The 16 x 16 image with genuine data must still give KErrNone.